The terminal front end can tap a view but cannot hold a finger on one. That leaves hold-to-talk buttons and long-press copy menus untestable from scripts. We want a `hold TEXT SECONDS` command (up to 60 s) and a `longpress TEXT` command of about a second. Both should find their target the same way `tap` does.

Today `tap` does two jobs in one place. It finds the view for a text or selector, waiting up to 10 s for it to show and be uncovered, and it reports why nothing matched. Then it touches the view. A hold needs exactly the same lookup and failure messages, only with a longer touch. Copying the lookup into a second function would let the two drift apart. So I'll split it out: `touchTarget` returns the view, or null once it has reported the failure, and `explainMissing` builds the reason. The reason says whether only hidden views carry the text, and lists the selectors of views that show it as part of their text. `tap` and the new `hold(arg, seconds)` both use them.

`hold` keeps the finger down for that many seconds of real time and then lifts it. `longpress` is simply a hold of 1.0 s. The command parser takes the last whitespace-separated word as the seconds and rejects values that are missing, non-positive or over 60. I'll update the help text to match. Tests should check several things. A hold keeps the touch down for the given time. `longpress` opens a copy menu. A bad number gives the usage error. A missing target gives the same explanation that `tap` gives.